Keyboard and screen-reader users hit three rough spots. A text window such as Help, whose text is filled in before the window has its final size, can open scrolled a line or more down, with the caret above the top edge. Pressing Return in a dialog always presses the default button, even when the user has tabbed to another button and the screen reader has just announced it. Escape should reliably act as the window's Cancel or close it, and it must never be ambiguous between a button and the window.

When the text is set, PlainTextEdit has not yet been given its real width, so the text wraps at the old width. When the widget is shown and wraps again at the new width, QPlainTextEdit keeps its line offset into the first paragraph, so the view opens below the caret. I plan to override showEvent, handle only the first non-spontaneous show (tracked by a shown_ flag), reset the vertical scroll bar to its minimum and then call ensureCursorVisible. Ignoring spontaneous shows, such as restoring from minimised, means a user's later scroll position stays where it is. The test needs to open Help twice and check that the caret is at position 0, the scroll value is 0, the point (5,5) maps to position 0, and cursorRect's top is not negative.

For Return, the window-wide shortcut that setDefault installs currently clicks the default button whenever it is visible and enabled. I will make its handler check QApplication::focusWidget first. If the focus is on a different QPushButton in the same window, Return clicks that button instead, but only when it is enabled. If it is disabled, Return does nothing, so it never falls through to the default. That is how desktop dialogs behave. The same-window check stops a focused button in some other window from being pressed.

For Escape, setCancel currently gives the button its own Escape shortcut. If the window also binds Escape, that makes two shortcuts for the same key, and Qt treats them as ambiguous and fires neither. So setCancel will only record cancel_, and the window's single Escape handler presses the cancel button. I still need to confirm that the window code really reads cancel_ and handles Escape and Ctrl+W as window shortcuts. The update-check waiting window, the version window and the about box each need tests showing that Escape cancels or closes them.